The journal stores each keyword row spread across about twenty columns. The window already packs rows into bytes, the journal unpacks them, and the writer then binds every field again. That is wasted work on every change. I want each row kept in one compact form that is stored as it is. When the journal is read back, malformed bytes should be rejected, not trusted.

Right now the writer's items table has id, pos, checked, the six text blobs and four columns per engine (kind, type, time, reason), and bindRow fills them. Upstream, the journal code packs rows with an 8-byte id, a flags byte, the texts and, per engine, a varint marker followed by a raw 64-bit time. Its TRowReader then rebuilds a KeywordRow only so the writer can split it into columns again. That reader also reads kind and type bytes without checking they exist, and past a 9-byte check up front and its bounded varints it only compares against the end after the fact. I'll make the packed row the stored value: items becomes id, pos and one row BLOB. PackRow and UnpackRow move next to the writer, and insertRow and updateRow take the bytes plus a size, so the window packs straight from TKeywordList. bindRow and the old packing helpers go.

Inside the blob, times are stored as milliseconds since the epoch plus one, with 0 meaning none. Reasons are stored as length plus one, so a null reason stays distinct from an empty one. Search type is shifted by one so -1 fits in a byte. Engines without a source are left out, and the flags bits 1–3 record which ones are present. The new reader fails on a short read, on a varint longer than 64 bits, and on a take past the end. It should probably also demand atEnd so trailing bytes count as malformed. Old journals in the wide layout won't fit the new table, so the schema check or version in meta still needs a look. Tests should round-trip rows covering a null versus an empty reason, invalid times and a missing engine. They should also confirm that every truncated prefix of a packed row is rejected.